The profile-string fuzz harness reads every section list, key list and value into a buffer of one fixed size. This has two problems. An input larger than that buffer can produce a list that really does not fit, and the harness then reports "a list fits the buffer" as a failure even though the library behaved correctly. Small inputs, which are most of them, still allocate the full large buffer on every read. Reads should be sized to the input, so that any file the fuzzer writes always fits and small cases stay cheap.

Right now `Names` and `Value` each allocate a vector of `kBufferUnits` (1 << 16) WCHARs and pass that size to `GetPrivateProfileStringW`. `Names` then checks that `length < kBufferUnits - 1` and that the list ends with two NULs. `Value` checks that `length < kBufferUnits` and that the buffer is terminated at `length`. Since the fuzzer's input is written directly as camera.ini, nothing limits how long a list of names can get. Once an input's names plus their terminators reach that bound, the API truncates correctly and the check fires anyway. The harness is wrong here, not the library. Every call also pays for a 64K-unit allocation, even though the file is usually tiny and the file is parsed again on every read.

I want the bound derived from the input size instead. Each byte of the file yields at most one UTF-16 unit of a name or value. Each name also needs a terminator, and a one-character name costs at least its own byte plus a separator in the file. So twice the byte count covers any list, and a small constant adds room for the two-NUL tail and the `kMissing` default. I set this in `LLVMFuzzerTestOneInput` right after the file is written, as `2 * size + 64`, and keep it in a file-scope `g_bufferUnits` that both helpers read. The helpers keep their signatures. A retry loop that grows the buffer until the result fits would also work, but it would blur exactly the boundary the checks are meant to test.

There are edge cases. An empty input gives 64 units, which still holds `kMissing`. The variable must be set before any read, or `g_bufferUnits - 1` would wrap, so its assignment has to come before `ReadAll`. The harness later writes `kWrittenKey` with `kWrittenValue` and reads again. That makes the file a little larger than `size`, and I am relying on the 64 units of slack to absorb that key, its value and a possible section header. I should double-check that against the later reads.

A test should feed an input whose section or key list is longer than 1 << 16 units and confirm that no check fails. It should also confirm that an empty input still reads back `kMissing` for absent keys.